Two encoder tests on messy input check less than they seem to. The runaway-output test runs under the shared size limit, which probably leaves room for an encoder that stops one step too late. The damaged-frame-rate test only checks that the film comes out in bounded memory, not that the encoder warns the header's frame rate is damaged. It cannot check this, because the memory-measuring helper never fills in stderr, so failure messages are empty too. Both tests should pin the intended behaviour.

PeakMemoryOfEncoder runs the encoder in a forked child. The child sends back only two longs, the exit code and ru_maxrss, over a pipe. The parent sets run.exitCode from them, but run.err never gets the child's stderr. So `<< run.err` on a failed assertion prints nothing, and no test can look for a warning. My fix is to have the child write result.err after the report, looping over partial writes and stopping if a write fails. The parent clears run.err and reads the pipe until EOF before waitpid. Because the parent keeps reading while the child writes, a long stderr cannot stall the child on a full pipe. The header comment on the helper should say that `run` now carries both the exit code and stderr.

With that, the damaged-frame-rate test can expect "<path>: the header's frame rate is damaged" for every damaged case and both sources, rate and rate-silent. It should also run the clean sources first, assert they succeed, and check that they never produce the warning, so the check cannot pass on a warning that always prints.

For the runaway test I will pass a prefix of its own, "ulimit -f 8000; ", instead of kSizeLimit. The shell counts that in 512-byte blocks, so it comes to about 4 MB. The encoder's own cutoff, twice the content plus a minute, is 62 s, or about 2.9 MB for this input. So the encoder must stop before the step that would cross its cutoff. If it stops after, or not at all, the tighter shell limit makes the run fail. I will write this arithmetic in a comment, so nobody loosens the number later without seeing why it is set there.